Nothing in the application can learn when a journal entry has been written, so other parts (an undo feature, live views) cannot react to changes. Code needs a way to be told of each new journal entry, and only once the writing transaction has committed, so rolled-back work is never reported.

Today Journal::Append builds one insert statement into tblJournal and returns whatever dao.SqlAction returns. No Entry value is ever built, so the caller never gets the row's identifier or its fields. Anyone wanting to react to an entry would have to poll tblJournal. I want a process-wide registry of callbacks, keyed by an int so a caller can unregister. Append fills an Entry first and writes it. When listeners exist, it reads max(JournalId), which under the write lock is this entry's own. It then hands the notification to the DAO, so it fires only after commit.

That means ClsDAO needs an after-commit queue. CommitWrite runs the queued steps only when ok. It takes the list out first, because a step may open its own transaction. RollbackWrite, the lost-connection path and CloseConnection drop the queue. Outside a write the step runs at once. Listeners are copied before iterating, so one can remove itself mid-call. Tests should check: no call after rollback, one call after commit with the right id, an immediate call outside a transaction, and no call after removal.